The field type-ahead behaves the same in every county or country box, but the boxes are meant to differ. In the edit dialogs' county boxes, Backspace with the caret at the start should empty the field and begin a new entry. In the in-state edit dialog's state/province/country box and the county change dialogs' own-county fields, Space at the start should also empty the field. The country box should not capitalise a letter typed after a space. Each field should follow its own rule while the log window's county field keeps its present behaviour.

Today each call site hands TypeAheadComplete a bare brace list of bools. The log window's county field passes {true, true}. The rules struct has nothing that makes Backspace at the start empty the field, so the edit dialogs cannot differ from the log window's county field where they should. I plan to add one more rule, off by default, saying that Backspace at the start empties the field and then deletes nothing further. I also want one named rule set per kind of field: the log entry's county field, the edit dialogs' county boxes, the in-state country box and the county change own-county field. With four positional bools, brace lists at every call site are easy to get wrong and hard to read. A named rule set records the intent once, and the log window can switch to its rule set with no change in behaviour.

The table test should pin down each rule set at its edges. With the edit-county rules, Backspace at the start empties, Space at the start goes in before the name, and a key value of 0 (Enter already used to run Done) changes nothing. With the entry-county rules, Backspace at the start passes through without emptying. With the country and county change rules, Space at the start empties. After a space, "Cedar Bluff" with 'c' completes to "Cedar creek" under the country rules and to "Cedar Creek" under the county change rules, with the same selection in both cases.